The version-resource calls carry their own private routine that turns a wide Windows-style path into UTF-8 before opening the file. Other parts of the compatibility layer probably need the same conversion. Keeping a local copy means the conversions can drift apart in how they treat null or badly encoded paths. One shared conversion should be used everywhere, so every compat call behaves the same.

Right now `ReadVersionSection` calls a file-local `Utf8PathOf` in the anonymous namespace. It returns nothing for a null `LPCWSTR`. Otherwise it finds the length by scanning to the terminating zero, converts with `utf8::utf16to8`, and returns nothing if a `utf8::exception` is thrown. That helper is generic path handling with nothing specific to ELF version sections. If other compat sources need the same conversion, each one would otherwise copy it. So I'm moving it out to a shared `compat::Utf8PathOf` declared in "Utf8Path.h". This file then drops its utf8cpp include and calls the namespaced function.

The shared version has to keep the same contract, because `ReadVersionSection` still treats an empty optional as "no section". A null pointer gives nullopt, an unpaired surrogate gives nullopt rather than an exception escaping, and valid UTF-16 converts exactly. I still need to create the new header and its source, and check whether the build lists or links utf8cpp per target so the dependency moves with the helper. Tests for the shared function should cover a null path, an ASCII path, a non-ASCII path that needs surrogate pairs, and a lone surrogate giving nullopt.